Our custom ASIO device type and device classes, MyASIOAudioIODeviceType and MyASIOAudioIODevice, are declared inside JUCE's own `juce` namespace. The test helpers also sit in bare top-level namespaces. Our own code should live under the project's `headset` namespace so it no longer intrudes on JUCE. The tests must keep compiling and passing.

Today the device type test declares its fixture member as juce::MyASIOAudioIODeviceType and pulls in FakeAsioEngine through asiodevice_test. The type is moving into headset::asiodevice, and the fake engine is moving into headset::asiodevice_test. Once that happens, both spellings stop resolving in this test. Outside namespace juce, the moved headers also have to qualify JUCE names explicitly: StringArray, String, AudioIODevice, BigInteger, Timer and so on. Any other uses of unqualified JUCE names in the .cpp files probably still need a look.

In the test I add a file-level using namespace headset. That keeps the existing unqualified call asiodevice::setAsioEngineMaker working, assuming it now lives in headset::asiodevice as well. I fully qualify the using-declaration for FakeAsioEngine, and I write the fixture member as asiodevice::MyASIOAudioIODeviceType. The sibling test file that uses ComponentSlot, SpecialAudioMgr and AllocationCounter needs the same treatment. The behaviour of the tests doesn't change; what matters is that they still build and that ListsOneDeviceNamedZordev still passes.